When a column is dragged from one grid and dropped on another grid that does not move it in, the drop still answers a move. A source whose drag-stop handler removes a column after a move then deletes a column that went nowhere: the target only told its owner's handler about it. The same happens when a grid reorders its own column onto the spot where it already stands. A column drop should answer a move only when the receiving grid actually moved the column in, and a copy otherwise, so that no source loses a column.

Today TGridDropTarget::DropCol does its work and then always returns dtAll. It handles two cases itself. In the first, a column handed over through FState.OleDragCol is unhidden and moved to the target position. In the second, with GetOleColumnReorder on and FState.OwnColumnDrag set, the grid reorders its own column. In every other case it only calls FHost.OleDropCol for the owner's handler. Since the answer is always dtAll, the source's OnOleDragStop sees DROPEFFECT_MOVE even when nothing moved, and an owner that removes a column on a move removes it for nothing.

The cause is the fixed return value. I will track whether the grid moved the column in and return dtAll only then, and dtCopy otherwise. The grid cannot know what the owner's handler did with a column it only reported, so the safe answer there is a copy and the source keeps its column. I considered leaving the answer to the owner's handler, but its signature has no effect parameter, and changing the event would touch every owner. A copy is the honest default.

MoveColumnTo currently returns nothing and quietly skips when the column index is out of range or when source and target are equal after clamping. I will make it return whether it really called MoveColumnEnhanced. The own-reorder branch then uses that result, so a column dropped where it already stands answers a copy. For a handed-over column I set the flag to true no matter what MoveColumnTo returns. That column was hidden and is now shown, so it did arrive, even if its position did not change. OleDragCol and OleDragList are still cleared as before.

The owner's handler may free the grid, which FGridGone records. The flag is a local variable set before that call, and the return reads only the local, so returning after a free touches no member. "Another grid that reorders its own" is a case to keep in mind. Reorder is on there, but OwnColumnDrag is false because the drag started elsewhere, so it must still answer a copy.

The header comment of the drop target should state the new rule. The existing test that checks every drop event may free the grid expects DROPEFFECT_MOVE for OnOleDropCol. That drop only reaches the handler, so it now has to expect DROPEFFECT_COPY. In the drop-target unit tests, DropCol's return value should be asserted: dtCopy for a drop the handler alone hears, dtAll for an own reorder that moves, dtCopy for an own drop onto the column's current spot, dtAll for the first handed-over drop and dtCopy for a repeat drop after OleDragCol is reset.

At the grid level, I want a test that drags a header column from a source grid whose stop handler removes column 2 on a move to another grid. The drop goes onto another grid, once with reorder off and once with reorder on; both should answer a copy and leave the source's headers as they were. A third case drops the column onto the source itself with reordering on. That should answer a move and reorder the headers so that Col 2 ends last. Every case should fire OnOleDropCol exactly once and leave the target grid unchanged.